Only PNG saves return freed memory to the system on glibc. Saving as JPEG, GIF or BMP leaves the encoder's freed memory sitting in the allocator's heaps, so the idle program and the next save's peak stay a few megabytes higher than they need to be. Every format's save should give that memory back once the file has been fully written, not partway through.

Right now the PNG encoder calls malloc_trim(0) at the end of PngEncoder::Encode, after the IEND chunk, because its bands are freed out of order and glibc keeps that memory. The other encoders that ImageLibrary::SaveFile dispatches to (EncodeJpeg, EncodeBmp and the rest of the switch) never trim, and they probably leave the same kind of residue. The trim also runs inside the encoder, while WriteNewFile still has the file open, before the save has actually finished.

I am moving the trim up into SaveFile. I capture the path that WriteNewFile returns, call malloc_trim(0) under __GLIBC__, and then return the path, so every format gets trimmed once, after the file is complete. That is better than adding a trim to each encoder. In PngEncoder I delete the trim and its malloc.h include, and the malloc.h include goes into this file instead. If WriteNewFile throws, the trim is skipped, which is acceptable. On non-glibc builds nothing changes. A test can really only check that saves in every format still produce the same output files. Memory behaviour would need a manual check.